The saved characters file is trusted too much. If something other than a plain file sits in its place, such as a FIFO, a link to /dev/zero or a huge file, loading can hang or run without end. If another program or window rewrites, replaces or creates the file after we read it, our next save silently overwrites that content. Loading should refuse such files quickly and keep them aside intact. Saves should notice a file that changed since it was read and keep it aside first. If it cannot be kept, the save should fail and leave it in place.

The library tests already cover an unreadable file being moved aside under a ".unread.bak" name, and under ".unread-2.bak" when that name is taken. They only ever put ordinary bytes in the file, though. As far as I can tell, loading probably opens and reads the path as it finds it. A FIFO would then block the load until some writer appears, and a link to /dev/zero would be read forever. Keeping such a thing aside by copying has the same problem. On a file system with hard links the entry can be linked under the backup name without opening it, but without hard links a copy is the only fallback, and for these entries a copy must not be tried.

My plan is to treat anything that is not a regular file, and any characters file over kMaxCharactersFileBytes, as unreadable. The user files tests pin that limit at 16 MiB. Such files get the existing "Saved characters could not be read. Original data was kept." error. Keeping a FIFO or device link aside needs a hard link. When library.fileCalls lacks hard links, the save fails with "Could not back up older characters. Original save was kept." and the odd entry stays where it is. A file that is only over the limit is still a regular file, so it can be kept as a copy, byte for byte. I would rather put these rules in the shared user-file reading and keeping code than special-case them in the library, because the server browser needs the same behaviour.

The limit must not reject anything this client writes. I want a test that builds the largest library I can think of: sixteen characters with every face texel, names made of twenty-four four-byte code points, and long ids. It checks that the file stays under a quarter of the limit and that a fresh CharacterLibrary reads it back with no error and all sixteen entries.

The second problem is concurrent writers. I could merge the other program's characters into ours, but merging saves is a larger design question. The smaller, honest step is to remember the identity of the file met at load, and of each of our own writes. Before writing, I compare that identity with what is on disk. If it differs, the file is kept aside as ".unread.bak" and a line is logged: "Saved characters: the characters file changed since it was read and is kept as …". If keeping fails, I log "…could not be kept aside", refuse the save or remove, and leave the in-memory list unchanged. Our own saves must update the remembered identity, or every later save would look like a foreign change and pile up ".unread-2.bak" files.

The edge cases need covering in the tests too. The file can be replaced through the atomic writer, rewritten in place through put, or can appear where there was none at load. Each should be kept exactly once, after which our list is written without merging. A file removed since load is not a change worth keeping: remove should simply write the empty list and leave no backup. In the FIFO cases, testing::Fifo's readerWaited must stay false throughout, so that a blocking read fails the test rather than hanging it.

Other things have to change alongside the tests. They need the new odd-files support header, the log capture, and the user_files header for systemFileCalls and the limit constant. The library must expose a fileCalls member, so that tests can swap in a version without hard links.